If the speed bounds in the settings file are edited by hand to values outside what the options window allows, letters can fall at speeds the game never meant to use. A negative speed carries letters up out of sight, and the round then never ends. Speeds drawn for a wave should stay within the options window's range. A stored 0 should still mean a letter that waits at the top, and the stored values themselves should stay as they are.

Today DrawSpeed narrows the bounds only when the 16-bit span between low and high would overflow, and it clamps them to ±16383. Any other hand-edited pair, including negative speeds, goes straight into RandomBetween. The real limit is the options window's range, and the six speed scroll bars hard-code it as 1 to 500. I want that range defined once, as shared constants for the lowest and highest speed, and used by both the scroll bars and the draw. Each bound is clamped into that range unless it is exactly 0, which I keep so a letter still waits at the top until it is hit. The clamp is done on a copy, so the settings file is not rewritten.

The checker in CheckLaunch also has to change. It currently skips the bounds check for undrawable spans. It should instead apply the same mapping to low and high, including the 0 exception, and then always check that each letter's speed lies within them. Reversed bounds still go through the existing lowest/highest logic. Tests should cover negative bounds, bounds above 500, a stored 0, and a reversed pair.